Fuzzing the NetWare configuration reader turned up several ways to misbehave. A volume whose folder climbs above "/" (for example "/../x" or a run of "..") makes the program crash instead of reporting an error. A folder holding a zero character is accepted silently. A volume configured on "/" itself is never found for any local path. A folder starting with ":" is taken for a Qt resource instead of a folder relative to the configuration file. Each of these should produce a clear, line-numbered error or the expected mapping, never a crash.

Today the reader builds a volume's root with QDir(m_folder).absoluteFilePath(folder), cleans it, and calls pathComponents(rootBytes, false).value(). When the cleaned path still climbs above "/", pathComponents returns nullopt and .value() throws, which brings the program down. I'll keep the optional and fail with "volume %1 names a folder above / (%2)" so the message carries the file and line like every other error. A zero character inside the folder name gets its own earlier check and message, since the encoded bytes would not mean what the text says.

The ":" case comes from QDir: absoluteFilePath treats ":/data" as a resource path and returns it unchanged. Rather than working around QDir, I'll join by hand. An absolute folder stays as it is, and anything else becomes m_folder + "/" + folder. QDir::cleanPath still tidies the result, and it is a plain string operation.

The "/" volume fails for a different reason. Its rootComponents are empty, and startsWith rejects an empty prefix outright, so nothing ever matches. Dropping that guard makes an empty prefix match every path, which is what a root volume means. But locateLocalPath also loops over canonicalComponents, and those are probably empty whenever the folder doesn't exist. With the guard gone, any missing folder would suddenly claim every path. So a small helper, volumeRoots, yields only the configured components when the canonical ones are empty, and both when they are present. The deepest match still wins, because the test is root.size() <= bestDepth and bestDepth starts at -1, so a zero-length root can match but a deeper volume replaces it.

For tests I need to feed text without touching disk, so load gets a parse(contents, filePath) counterpart that the new tests call. The metadata reader gets the same split for symmetry. The error table gains the "/../x", long-"..", and embedded-NUL cases. A new test puts ROOT on "/" and DOTS on "/a/b/../../c" and checks three things: "/a/b" maps to ROOT with components a, b; "/" maps to empty components; and "/c/x" prefers DOTS. Another test checks that ":/data" under /srv/netware.conf becomes "/srv/:/data" and that local paths under it are found.